Dragging deck steps and wall doors/windows with the move tool runs the same logic in two places: deciding which end point was pressed, and which end stays put, and writing the two new end positions back at height 0. Both copies should share one implementation, so a later fix to end-dragging or end placement applies to both kinds of opening and the two cannot drift apart.

In TranslateDeckAttachment, pressing the first point sets fixSecond and pressing the second sets fixFirst. Any other press returns early after selectSteps unless it is a segment hit that has a hitPoint and a segmentEnd. After tracking, the code writes a and b into first->position and second->position with y forced to 0. TranslateWallAttachment has the same end-point test and the same six assignments. The only difference is its fallback: it bails out unless there is a segment hit or an inside hit, and it calls Refresh first. I'll put the point test into a helper that sets the matching fix flag and returns whether an end was pressed. I'll put the position writes into a second helper that takes the two FloatPoints. Each caller keeps its own fallback condition joined with &&, so the behaviour stays as it is.

Edge cases: when hitPoint matches first, that check runs first, so this order stays. If no end is pressed, neither flag changes, and both callers start them at 0. Both helpers need declarations in the shared header next to TrackDoorPlacement. A test should check that a press on each end fixes the opposite end. It should check that a segment press on steps without segmentEnd still only reselects. It should also check that the moved ends end up at height 0.